The single-slide page served at /slide/N renders differently from the same slide in the full deck whenever the deck styles itself through linked style sheets rather than inline style elements. Today that page carries only the deck's font links and its inline styles. Any external stylesheet the deck links, such as a theme.css, is lost, so the slide shows up unstyled. The single-slide page should apply the same style sheets a browser would apply to the deck page. They should come in the same order, after the font links and before the deck's own rules. The page should still carry none of the deck's scripts.

Right now `slide_page` takes font links, styles and the slide markup. It writes the fixed head, then the font links, a newline, then a style element with the deck's rules and the overrides, and finally the slide in the body. The slide handler feeds it `parsed->font_links` and `parsed->styles`. Nothing in `ParsedPresentation` records linked style sheets, so a deck like the linked-style fixture loses its look on the single-slide page.

I can't just copy every `<link>` line from the deck. Attributes such as onload would bring script into a page that is meant to have none. A naive search would also match links that sit inside comments, scripts, styles, templates or attribute values. So the parser should gain a `style_sheet_links` field. It should collect only the links a browser actually applies: no alternate, no disabled, none without an href. Each one is written anew with just rel, href and media, with any double quote in the value escaped. Links that a font link line already carries must be skipped, or they would appear twice. That part lives in the parser and has its own tests.

On the page side, `slide_page` gains a `style_sheet_links` parameter between `font_links` and `styles`. It appends those links right after the font links and before the newline and the style element. That mirrors a deck's head, where the files are linked before the deck's own rules, so the cascade works the same way. The reserve size grows by the new length. The declaration comment in the header should say where the links go, and the slide handler passes `parsed->style_sheet_links`.

In this test file, the one-slide fixture deck should carry a style sheet link, so the served-page test compares against `slide_page` called with all four pieces. The page-layout test should use two sheet links, one of them with a media attribute. It should check that the head contains font links, then sheets, then "\n<style>\n" as one contiguous run, which pins down the order. The test should still check that the base element comes first and that the page has no script.